The window test bench builds the windows without their quit policy, so every test that needs the delegate builds its own and tears it down by hand, and other window tests never see how termination really happens. The shared bench should provide the controller together with its lifecycle.

Today `DelegatoTest` keeps its own `std::unique_ptr<Delegato>`. It builds it after `crea()` in `avviaTutto`, and again by hand in `IlLancioAlLoginSiDecideAdAvvioFinito`. It overrides `TearDown` to reset it before `BancoFinestre::TearDown`, because the delegate holds a reference to `*finestre` and must go first. Meanwhile the bench wires `c.termina` straight into the components to count `terminazioni`. So termination in plain window tests skips the quit policy, and the two paths can disagree.

I'll move the delegate into `BancoFinestre`. `crea()` builds it right after `finestre`, with the same counting callback, and `TearDown` resets it before `finestre`, which keeps that ordering in one place. `DelegatoTest` then loses its member, its override and both construction lines, and only calls `avvia()`. I'll drop the `c.termina` wiring so terminations are counted only through the delegate and never twice. Whether `ComponentiFinestre` still needs a termination callback at all still needs a look. Building a `Delegato` should be inert until `avvia()`, but other bench tests that call `crea()` need checking for that. The delegate tests should keep passing unchanged, and tests counting `terminazioni` should still see the expected count.